When the authorizer answers a submission with 204 (MDF-e already authorized), the follow-up status query accepts any manifest whose protocol carries code 100 and a protocol number. A cancelled or closed manifest still carries that protocol, so it gets recorded as authorized. Only a manifest whose current situation is authorized should be recorded.

In ConfirmarDuplicidade I query the key and then check only consulta.protMDFe.cStat against 100 and that protMDFe.nProt is not empty. The protMDFe block in the query answer is the original authorization protocol. For a manifest that was later cancelled or closed, that block still says 100 and still has a number. The manifest's current situation lives in the top-level consulta.cStat, and that is the field I am ignoring. I keep the protMDFe checks and also require consulta.cStat to be 100, so both the situation and the protocol have to agree before I record anything. I'll add a short comment on why the protocol alone is not enough.

I leave the failure path as it is. A cStat of 0 still means the component could not read the answer and maps to csComunicacao. Any other refusal, now including cancelled or closed manifests, maps to csRecusado and the EVKException. Tests should pin down three cases. A top-level cStat other than 100 with protMDFe.cStat of 100 and an nProt present must be rejected as csRecusado. A top-level cStat of 0 must still give csComunicacao. The fully authorized answer must still be recorded.